The accessible names of the score table's six columns (home team, dash, away team, home goals, dash, away goals) are fixed Russian strings. A translator cannot reach them, so a screen reader user running the game in another language still hears Russian for every column. These names should go through the same translation path as the rest of the interface. They should stay Russian when no translation is loaded, and come out in the player's language when one is.

ScoreLines builds six ColumnList widgets in its constructor. It takes each column's accessible name from a local array of QStringLiteral values: "Хозяева", "Тире", "Гости", "Голы хозяев", "Тире", "Голы гостей". ScoreLines is probably not a QObject, so it has no tr(). That is likely why these strings were left as literals while the screens elsewhere are moving to tr().

The other screens keep their tables as const char* marked with QT_TRANSLATE_NOOP and translate each entry where it is used. I'll follow that pattern. The array becomes const char* entries marked with the context "turvel::ScoreLines", so lupdate extracts them. At the setAccessibleName call I translate with QCoreApplication::translate and the same context, which means including QCoreApplication.

Both contexts have to match exactly, or the lookup misses and the Russian source text comes back silently. "Тире" appears twice under one context. That gives a single translation entry, which is fine because both dash columns mean the same thing. The names are translated once, at construction. A language switch at runtime would not update them, but that probably matches how the other screens behave.

The project files and the .ts sources probably need regenerating so these entries show up. Someone should check that.

A test should build ScoreLines with no translator installed and check that each column's accessibleName() still equals the Russian text. With a test translator loaded for "turvel::ScoreLines", it should check that the translated names appear.